When the new-observer form opens, it fills the province list. If that query fails, nothing tells the user. They just see an empty list. The observer data access also reports errors in several different ways: a result object here, an output string there. This makes callers inconsistent.

Failures in the form should reach the user. Inserting, deleting, searching and loading observers should all report errors the same way. Empty fields must still be stored as empty text. A search must treat quotes, wildcards and the escape character as plain text.

Today `Form_Load` fills `Cbprov` straight from `ObserverStore::Provincias()` and drops any error. `CdIns_Click` gets a `ResultadoObservador` from the static `ObserverStore::Insertar`, tests it as a bool, and reads `claveDuplicada` and `error` from it. Elsewhere, `Buscar` and `Cargar` take a `QString*` out-parameter. Each caller has to learn a different shape.

I'll make `ObserverStore` an object that keeps its own error state. Calls return a plain bool or the data, and the caller then asks `error()`, `claveDuplicada()` or `fallo()`. The province list is reference data rather than observer data, so it moves to a `ReferenceData` object. The form then hands that object to `ModBaseDatos::InformarError(this, referencias)`, probably declared in `gui/ModBaseDatosGui.h`, which shows the failure if there was one.

In `CdIns_Click`, the `QPointer` guard, the `ocupado_` flag, the hourglass scope and the wait after a successful insert all keep their current order. Only the result handling changes. The duplicate-key message stays the same.

`frobs` (search and delete) and `newobs` (default code and loading by code) need the same conversion. `newobs` can still copy the message into its local `error`.

Tests should pin two things. Blank fields must land as empty strings, not NULL. A backslash typed as a search code must match a code that contains one literally. The search's escaping probably needs a look to confirm it does.